Several source files no longer match the project's formatting rules. Many lines run past the agreed column width, include blocks are grouped and ordered inconsistently (standard headers sit in their own block in some files, and one test's project includes are out of alphabetical order), and trailing comments are not aligned. Because of this, any later edit picks up unrelated formatting churn and review diffs get noisy. I want the affected files, including the shell list model, its delegate, the viewer form and the browser tests, brought into line with the formatter's output. Behaviour must not change.

The list model source currently has several statements longer than the column limit: the thumbnail prefetch `FService->request(...)` call, the ternary that picks a folder or file icon in `icon()`, the one-line `columnCount` body, and the `typeName` assignment in `setData`. Its `<algorithm>` and `<numeric>` includes sit in a separate block above the Qt headers. Other files have similar long lines: the delegate's `paint` and `createEditor` signatures, the status-panel string building in the viewer form, the desktop-entry parsing, and the test bodies. The cause is not a logic error. The code was written, or last touched, without being passed through the formatter under the current configuration.

Hand-wrapping each line would drift again and would likely not match what the formatter produces. So I will run the formatter over the affected files and accept its output as it is. One consequence is that the standard headers merge into the same angle-bracket block as the Qt headers and are sorted after them. That is probably because the include-block setting regroups them. In the test file, `shell/ThumbnailService.h` moves after `shell/ShellVerbs.h`. In the delegate, the trailing comments on `kPad` and `kTextGap` shift to line up with the one on `kIconSize`.

The only real risk is include reordering. If a header silently depended on something included before it, moving it could break the build. `<algorithm>` and `<numeric>` are self-contained, and the project headers being reordered are probably self-contained too, but a clean build will confirm that. Every other change only moves whitespace and line breaks: conditions, arguments and call order stay identical. For example, the `if (!it.isFolder)` guard still governs only the `typeName` assignment, and the key-handling condition in `ShellListKeyUp` keeps the same eight keys.

No new behaviour needs a test. The existing suite, including the browser tests whose formatting also changes, should pass without any edits to assertions. What would pin this down is a format check, a dry run of the formatter that fails on any difference, so these files stay conforming.